Trust setup for HTTPS is written twice, once for single requests and once for batch downloads, and the two copies have drifted apart. Both honour VELPIC_CA_FILE, an extra CA bundle trusted alongside the system CAs, but they load it in different ways. Any fix to how the bundle is read, how verification is switched off, or how non-OpenSSL TLS back ends are handled has to be made in both places. I want one behaviour for TLS verification and the extra bundle across every request path, so that single and batch requests trust exactly the same certificates.

In curl_exchange, verify_tls on means VERIFYPEER 1 and VERIFYHOST 2. If VELPIC_CA_FILE is set and non-empty, the code checks curl_version_info for an OpenSSL back end. On OpenSSL it installs add_extra_ca as the SSL_CTX callback, which loads the bundle into the store libcurl has already filled, so the system CAs stay trusted. If the back end is something else, or the callback option is refused, it falls back to CAINFO, which trusts only that bundle. With verify_tls off it clears both checks. The batch path repeats the OpenSSL detection and its own add_extra_ca. It also keeps trusted_store, which builds one X509_STORE per bundle for the whole process from libcurl's CAINFO/CAPATH plus the extra file, and use_trusted_store, which hands that shared store to each connection so libcurl does not parse its whole bundle again for every connection.

Rather than patch the two copies toward each other, I plan to move all of this behind one call that takes the easy handle and the verify flag. Both call sites then shrink to that single line. This also takes the direct OpenSSL include and types out of both files. It is better than having one file call into the other's helpers, because that would tie the batch code's internals to the single-request path. I still need to decide whether single requests should also get the cached shared store. Reusing the store is cheaper, but an unreadable file is handled differently today: the single path fails with CURLE_SSL_CACERT_BADFILE, while the batch path gets a null store and falls back to libcurl's own loading.

Other work follows from the move. The new source has to be built and linked against OpenSSL. BatchGetRun's extra_ca_, openssl_ and trusted_ members and their setup go away. I also need to check whether <cstring>, <map> and <mutex> are still used in each file once the helpers leave.

Tests should pin down the following. With verification off, both checks are cleared. An empty VELPIC_CA_FILE is ignored. With a custom CA bundle on OpenSSL, a server signed by that CA is accepted and a publicly trusted server still is. A bad bundle path fails in a predictable way. Single and batch requests behave identically in every case.